When I import a picture whose header declares more pixels than the program accepts, such as a crafted PPM claiming 20000 × 20000, the import finishes without it. The report then puts the file under the generic "These files could not be read" heading, or names it nowhere. That tells the user nothing about why it was refused. The report should name these pictures in their own section, give each one's declared width and height, and state the largest pixel count the program takes. The user then knows the file is not broken but simply too big.

Today `FinishImport` collects two kinds of refusals under `m_importRefused`'s mutex. `tooLarge` holds the files whose frames would not fit into the memory budget, and `damaged` holds the files that broke partway. Any chosen path whose source never arrived in `m_importedSources` and that is in neither list ends up in `unread`. A picture the decoder turns down for declaring too many pixels belongs to none of the named groups, so it most likely lands in "These files could not be read". The load thread probably already learns the reason through `problem.fault == SourceFault::TooLarge` along with a width and height, but that knowledge goes no further.

I want the thread to record each such picture in the shared `RefusedFiles` with its path and declared size, in a small `OverCapPicture` entry. `FinishImport` then needs two views of that list. One is the bare paths, to exclude them from `unread` alongside `tooLarge` and `damaged`. The other is display strings of the form "path: W x H", using `%llu` because the sizes are `unsigned long long`. I could have reused the existing `tooLarge` list, but that one means "would not fit into the memory budget". It also comes with the `needed`/`spare` figures. Mixing a hard pixel cap into it would make the budget explanation wrong.

`ReportUnreadFiles` gets a fifth parameter, `overCap`, defaulted in the header like `missing`, so other callers keep compiling. Its section goes after "could not be read" and before the damaged list. The heading states the cap from `kLargestPicturePixels`, which I take from `import/picture_header.h`. I format it with `wxNumberFormatter::ToString` so a large number gets thousands separators, and that needs `<wx/numformatter.h>`. The cast to `long` should be checked against the constant's actual value. If the cap ever went past `long` on some platform, it would print wrong.

Edge cases: the lock guard must cover reading `overCap`, just as it does for the other lists. If `m_importRefused` is null, both new arrays stay empty and the report is unchanged. A path listed as over the cap is compared by its exact string, so the thread must push `m_files[i]`, the same string as in `m_importPaths`. Otherwise it would show twice, once as unread and once as over the cap.

A test should write a tiny PPM whose header claims 20000 × 20000 and then import it. The dialog text should start with the new heading and contain "bomb.ppm: 20000 x 20000". The strip count should stay the same, which proves nothing was added, and the text starting with the new heading shows the file did not also appear as unread ahead of it.